The tests for joining a basic quote and a level-2 fast quote on the same node cover the two arrival orders unevenly. The basic-quote-first test never checks that the queue volumes are converted to lots, or that a later basic quote leaves the node alone. The fast-quote-first test never checks the fast-ten flag, the price levels or the zero-filled sell rows. I want both orders held to the same expectations: one conversion, the first snapshot wins, and the child's own book is not modified. A regression in either order should then fail the same checks.

Today the join behaviour is covered by two separate test functions. basicQuoteFirstThenFastQuoteConvertsOnArrival joins a basic quote with flags 0x4|0x10|0x20, precision 2, previous close 1040 and stock type 5, then joins a fast quote. It checks stock type, fast_ten_flag, prices, share volumes, the gear and will rows, the empty tenth sell row, and that the raw fast quote still carries the unscaled price 1050 and queue text "30000,28000". fastQuoteFirstIsConvertedOnceWhenPrecisionArrives joins in the other order, using flag 0x1, previous close 1000 and stock type 3. It then joins a second basic quote with different values, and checks that precision stays 2, that lots read "300,280" and are not divided again, and that the node data the host held before is untouched.

Each order therefore pins properties the other one misses. The basic-first path is never shown to ignore a second basic quote, and it never shows lots being converted. The fast-first path never asserts the flag or the level and queue mapping. Because the two scenarios use different previous closes and stock types, they cannot share expectations. A bug that affects only one order could slip past the test that covers it.

I plan to fold both into one data-driven test, joinsConvertOnceThePrecisionIsKnown, with a bool column basicFirst and one row per order. Both rows feed the same first basic snapshot: precision 2, previous close 1040, stock type 5. The second basic quote is the same in both rows: precision 4, previous close 2000, stock type 9. Every assertion then applies to both orders. The flag on the first basic quote differs, 0x34 when it comes first and 0x1 when it follows. This covers the statement that the snapshot sets precision, stock type and previous close whether or not those are carried in its message. I could have kept two functions and copied the missing assertions into each, but that duplicates a long block of checks and the two would drift apart again. A QTest data function keeps one body.

To keep the ordering compact, I guard each fast join with a short-circuit: basicFirst || fastJoin_.Run(...) before the basic joins, and !basicFirst || fastJoin_.Run(...) after them. Only one fast join actually happens per row. The second basic join always runs, so the first-snapshot-wins rule is checked in both orders. I capture parent.quote_data before the first basic join. In the basic-first row that is the bare root's data, so the check that the old node data still shows precision -1 and unconverted lots only makes sense when the fast quote came first. I put that check behind if (!basicFirst).

I also want to read lots from the raw child entity and from the node data with the same helper. Lots currently takes a QzLv2FastQuoteNodeData pointer, and I widen it to take ResponsePkgEntity_12989. The node data probably derives from that entity, since both expose the same gears.buy_queues. The child's queue check then becomes Lots(static_cast<const ResponsePkgEntity_12989*>(fast.data())) == "30000,28000", which replaces the hand-written Text call. The raw price check on the child goes away. The unscaled queue text already shows that the child's published book was not modified.

Finally, the merged test has to pin several things in both rows. precision, stock_type and fast_ten_flag must equal 2, 5 and 1, which I compare as one list. prev_price_base must be Price(1040, 2), the price display must read "10.50", volumes must stay in shares, and lots must read "300,280". The gear levels must match the will rows, the tenth sell row must be zero, and the child's queue must remain "30000,28000".